The focus panel and the focus history window reach into other pages for things that have nothing to do with those pages. The panel borrows the exposure page's static image helpers, `Put` and `SaveImage`, and calls the exposure page directly to redraw the ROI. The history window hands runs straight to the temperature page. This ties unrelated parts of the UI together through their headers, so a change to one page drags the others along. Showing and saving an image in a picture view, and passing runs on for calibration, should work without these pages knowing about each other. Behaviour must stay the same.

Today `TExposurePage` has two static members that are not really about exposure. `Put` does nothing when the image is null or when the view's `Source()` is not that image. Otherwise it calls `image->PutImage(*view)` and clears the view's overlay. `SaveImage` asks for a file name with bitmap and FITS filters, defaulting to bmp. For a FITS name it needs both an image and a camera, and writes the image with `kv::WriteFitsImage` and a `FrameHeader` built from the camera, the focus control and the focus-frame flag. For any other name it falls back to `view->SavePicture`. Any failure text is logged and shown in an error dialog. The focus panel includes the exposure page header only to call these two helpers and `ExposurePage()->DrawRoi()`.

The coupling is the whole problem. The helpers need only a page context, a view and an image, yet anyone who wants them must include the exposure page and everything it pulls in. The focus history window has the same issue: it includes the temp page header just to call `AddRunPoints`, and the auto-focus page header as well, probably for shared chart styling.

I could leave the statics where they are and forward-declare, but the dependency would stay. I could also move `Put` into `TPictureView` itself. That would make the plain view widget depend on the camera image object, which is worse. So I'll move both into a small shared unit of free functions that the exposure page and the focus panel both include. I'll call the display one `PutImage`, because a bare free `Put` reads too vaguely at call sites. `SaveImage` keeps its name and signature. The FITS writer include then belongs to that unit and can leave the exposure page.

For the ROI redraw, the focus panel should go through the page context, as `form_.DrawRoi()`. The context already knows the exposure page, so I need to check that it forwards the call there. For calibration, the history window will emit a signal carrying `Chosen()` and stop calling the temp page. Whoever creates the window then has to connect that signal to `TTempPage::AddRunPoints`, or the feature silently stops working, so I'll look for where the window is built. The chart styling it took from the auto-focus page header should come from its own header instead.

Behaviour must not drift. The null check and the source-mismatch check in `PutImage` stay exactly as they are, so a focus image put into the zoom view still does nothing when the zoom shows something else. `SaveImage` must still report "no camera image to save" when the image or camera is missing. Every call site in the exposure page (the update button, camera reconfiguration, image ready, `DrawRoi` and the main stretch) switches to the free function. The exposure page's own right-click save probably called `SaveImage` unqualified. Once the member is gone, that call must resolve to the free function, so I'll confirm the helper header is included there. The declarations and their comments also leave the exposure page header.

A test should pin down the following. `PutImage` with a null image, or with a view whose source differs, changes nothing. With a matching source it redraws and clears the overlay. `SaveImage` with a FITS name and no camera logs and shows the failure message. Choosing runs in the history window and asking to add them emits the signal with exactly those runs, and a connected temp page receives them. The focus stretch with a selected star and ROI on should still redraw the ROI on both displays.